When the game fails at start-up, it pops up a plain Qt critical message box directly, separate from how errors are presented elsewhere. Start-up failures should use the project's common error-box presentation, so every error the player sees looks and behaves the same.

Today `ShowStartupError` writes the message to standard error with the "gridon: " prefix. It then calls `QMessageBox::critical` itself, parented to the `Display`, with `kGameTitle` as the title and the message as the text. That ties this file straight to one Qt dialog call. Any shared behaviour or styling we want for error boxes has to be repeated here, and probably in other places that do the same. I'd rather route the box through `gridon::ShowErrorBox` from ui/ErrorBox.h. It takes the same parent, title and text, so the call swaps over one for one. It is also a single place to change how errors appear or to stub them out. I still need to check whether that helper already exists or must be written alongside.

The stderr line stays exactly as it is, so logs and scripts see no difference. Once the direct call is gone, this file probably no longer needs the QMessageBox include, but I'll check that nothing else here uses it before dropping it. A test should pin down that a start-up error still prints the prefixed line to stderr. It should also check that the helper receives the display as parent, `kGameTitle` decoded from UTF-8 as title, and the message unchanged as text.